Training's label steps currently either always use the distance-skipping bounds or never do. The bounded step is slower than the full one at low dimension, so the default should use it only where it is faster. Tests, meanwhile, still need a way to force the bounded path everywhere, so that every code path gets exercised. The QUORLA_LABEL_STEP environment variable should also accept "bounded" alongside "full".

Today ExecutionContext carries a single bool, bounded_labels, which defaults to true. A caller sets it from QUORLA_LABEL_STEP, and only "full" turns it off. A bool can say on or off, but there are really three wants. The first is the production default, which bounds only from 32 dimensions on and only while that beats full steps. The second is tests, which want bounds whenever memory allows, even when slow, so every path runs. The third is benchmarks, which want every distance computed. Adding a second bool would allow a meaningless combination, so I'm replacing the field with an enum, LabelSteps, whose values are adaptive, bounded and full. Adaptive is the default, and the comment keeps the promise that results are identical in every mode.

Every assignment of bounded_labels has to move. The benchmark maps its flag to adaptive or full. The environment reader now returns an enum and understands "bounded"; any unset or unrecognised value still falls back to the default. The training code that reads the field needs a look: it has to apply the 32-dimension threshold and the memory check for adaptive, and the memory check for bounded. Tests should pin down that all three modes give the same labels and centroids, including at low and high dimension.